The helpers that read, set, append to and remove from table parameters of nodes and materials are declared in the line set's header, and their templates live privately inside the line set's implementation. The materials' target lists use them too, so anything needing table parameters has to depend on the line set. They should be a shared, frame-level facility with exactly the same behaviour. The line set code should use that facility rather than its own copies.

Today the line set header declares GetNodeTabParam, GetMtlTabParam, the Set, Append and Remove variants, and the generic GetTabParam and SetTabParam. Its comment already says they are shared with the materials' target lists. Their bodies are the ReadTabParam, WriteTabParam, AppendToTabParam and RemoveFromTabParam templates in the line set's source file. That couples unrelated users to line set internals, even though the helpers only touch an IParamBlock2 and a ParamID.

I'll move the templates unchanged into a new frame/tab_params source with its own header, and delete the declarations here. The behaviour must stay byte-for-byte. Reads happen at time 0 and give an empty table without a block. A write keeps the old targets alive through TargetKeepAlive while it rebuilds the table, so an entry that is set again is never deleted on the way, and it disables the macro recorder around the rebuild. Set answers 0 without a block. Append or remove with an empty table returns early. Remove also drops null entries and uses an unordered_set so a long list stays linear. GetTabParam leaves `out` untouched without a block.

The line set accessors (GetObjects, GetMaterials, AddObjects and the rest) switch to the public functions. Every caller that relied on this header for the declarations needs to include the new one, and that still needs a check across the project. In the same pass I'm moving the user-defined header include to frame/. The line-effect lookup will go through LinesetHolder instead of reading parameter 100 directly. Tests should cover: a null block, appending an empty table, removing that drops empty entries, and re-setting an entry that is already present without it being deleted.